The service-control tests confirm that the child service starts and reports status, but never check which arguments its main function receives. They also never check that an Interrogate reaches the service's own control handler. Both gaps should be covered so that regressions in argument passing or control delivery get caught.

The child test service logs "main <user>" when its main runs and "control <code>" when its handler gets a control. It ignores the vector of arguments that RunServiceDispatcher hands it. So CreateStartStopDelete can see that main ran, but not what it was started with. I'll have the lambda take args and write one "args" line: the word "args" followed by each argument with a space before it. I'll also document that line in the header comment next to the other event kinds. A plain Start without extra arguments should yield exactly the service name, so the test searches for "args " + name followed by a newline. The newline anchors the match, so any extra argument would break it.

In QueryHandlesOnlyRead, a Running state from Interrogate could come from the control manager's cache without ever reaching the service. Checking for "control 4\n" in the events shows the handler itself answered. Code 4 is probably the Interrogate value. That is worth confirming against ServiceControlCode before relying on it.